The BMC code reaches its IPMI link through a hidden process-wide transport. Tests, benches and the simulator rig swap that global in and then have to restore it. Code that runs a raw packet or an update cannot say which link it uses, so a forgotten restore leaks one test's fake link into the next. I want every user of the link to be handed it explicitly. That covers the raw packet executor, the BMC config module and the command-line runs. The raw packet tests should then state which driver they exercise, and nothing should be swapped behind their back.

Today the raw packet tests build `RawPacketExecutor` with no transport, or with `nullptr` plus the newer-platform flag. The executor then falls back to `ProcessTransport()`. That function returns whatever `SetProcessTransport` installed, or `ImbDriver::Process()` when nothing is installed. The driver-start test even reaches for `Module::BMCConfig::ProcessTransport().Release()` to force the driver down before building an executor. So which link a test talks to depends on global state that other tests and benches mutate. The version-line test and the in-process bench both save the previous pointer, install their own link, and put the old one back afterwards. That pattern breaks as soon as something throws between install and restore, or is simply forgotten.

The cause is the fallback itself. A `nullptr` meaning "use the process one" makes the dependency invisible. I am removing `g_installed`, `ProcessTransport` and `SetProcessTransport` from the transport file and passing the link by reference everywhere. I could keep the global and only add an explicit overload, but that keeps the leak path alive and leaves two ways to do the same thing. A reference parameter also rules out the null case entirely. Callers that really want the real driver say so by passing `ImbDriver::Process()`.

In this test file I give the fixture a member reference, `driver`, bound to `ImbDriver::Process()`. Every executor is built with `exec(driver)` or `exec(driver, c.newer)`. The driver-start test calls `driver.Release()` on that same object, so the release and the executor are visibly tied together. The fixture's `fake` member is declared before `driver` and points the fake library at the directory that `SetUpTestSuite` exports. I should check that binding the reference does not itself load the library before the fake is ready. I expect `Process()` only hands back the singleton and defers loading to `Initialize`, but that still needs a look.

Elsewhere, `BMCConfigModule` gets a constructor that takes the transport by reference. The simulator test builds its executor from `module.GetIPMI()`, so the executor and the module share one link. `RegisterModules` now takes a host, and `RunCommandLine` takes the host seams: link, clock, disks and family. That lets the version-line test pass its failing link directly, with no swap. `BMCUpdate` also gains a clock and block devices, which the bench has to supply. I still need to look for any other callers of the removed functions.

The tests should pin down the behaviour that already exists. Replies still come back as a decimal completion code followed by hex bytes. Low addresses are still answered with "CC" and nothing is sent. Attempt counts still depend on the packet and platform. The error codes 1026 and 1274 are unchanged, now on an explicitly passed driver. The driver-start test must still show that the executor fails with 1274 until the driver can start.